The benchmark creates a scratch work directory and deletes it only at the very end of main. If the program leaves main early, after the directory exists but before the end, the directory stays behind in the temp area. Cleanup should happen on every exit path, and the create-and-remove logic should not be hand-written in each program that needs it.

Right now main builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and runs std::filesystem::remove_all with an ignored error_code just before the final return 0. Cleanup therefore depends on reaching that line. Any later early return, or an exception thrown during generation, leaves the directory on disk. I want to tie the directory's lifetime to a scope object instead: it creates the directory on construction, exposes it through Path(), and removes it in its destructor. I put it in support/TempDirectory.h so other tools and tests can share it, rather than repeating mkdtemp and remove_all in each one.

Creation failure shows up as an empty Path(), so I keep the existing perror("mkdtemp") and return 1. The header still needs a check that its destructor does nothing when the path is empty. The WorkDirectory option still gets the path plus a trailing slash. After this, cstdlib and filesystem are no longer used here. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed, including when it still holds files.